Several driver text tests each carry a private copy of the same small helper that builds a run of character codes stepping 37 apart through the code space. Some files also duplicate a padded-font builder with random bits past each glyph's width and in the row padding. The copies differ slightly in form, such as a default argument or how the byte is masked, and they can drift apart. I want one shared definition in the test harness, used by every text test, that produces exactly the same codes the tests draw today.

In this test file a local `text(count, first)` builds a string of `count` characters, each `char((first + i * 37) & 0xFF)`. It has no default for `first`. It feeds every `drawText` call: the ALU and plane-mask sweep in the `Gd6Text` fixture, `GeneralTextByTheEngine`, `SlowTextCharacterByCharacter` and `RandomMixOfStagedRequests`. The other text test files define the same helper with `t.push_back(char(uint8_t(first + i * 37)))` and a default `first = 0`. Two of them also carry an identical `paddedFont` builder. That is three or more copies of one idea, in slightly different spellings.

The harness header now declares `harness::textRun(int count, int first = 0)`, documented as codes stepping through the code space 37 apart, and `harness::Font::padded(width, height, stride, count, seed)` beside the existing `Font::random`. The sensible move is to delete the local copy here and call `harness::textRun` at each site. Keeping a thin local wrapper would only keep the duplication alive under another name. It would also hide that the tests draw the same codes as the Fuska and GD5436 suites. This file never builds a padded font; it uses its own `noisyFont`, so only the text helper changes. `noisyFont` stays local since nothing else shares it.

The main thing to check is that the codes do not change, because these tests compare the screen against the renderer and count expansions and generic calls. `(first + i * 37) & 0xFF` converted to `char` and `char(uint8_t(first + i * 37))` give the same byte for every int input, including negatives, since both keep the low eight bits. So as long as the shared definition uses that formula, every run stays identical. I still need to look at the harness source to confirm the body matches the header comment. Every call here passes `first` explicitly, so the new default makes no difference. The `coord(256)` argument in the random mix stays in range either way.

Beyond the other test files that switch over, the harness implementation has to define `textRun` and `Font::padded` where `Font::random` is defined. It should do that with the same fill order as the removed `paddedFont`: a `std::mt19937` seeded with `seed`, one byte per draw, bitmap by bitmap. Otherwise fonts built from a fixed seed would change under the GD5436 and Fuska tests. Each bitmap needs `stride * height` bytes, and `info` must be set as before. Several call sites reflow to fit the longer qualified name, but their arguments stay the same.

No new test is needed; the existing ones are the check. `EXPECT_SCREEN_SAME` after each draw should hold. The exact counts should also stay the same: 14 expansions for two seven-character runs in `GeneralTextByTheEngine`, and five `genDrawOpaqueMonoImage` and five `genDrawMonoImage` calls in the generic slow case. If any of them moved, that would mean the shared helper produces different codes from the local one.